When the user clicks Buzzer Mute or Auto Scan and then returns to that device's page before the write goes out, the forced redraw puts the device's old settings back in the boxes. The choice looks undone and could be written back. While a write is waiting to be sent, the boxes should show what the user chose. After it is sent, they should keep today's cooldown behaviour.

Right now PresentRaidStatus treats a pending write and a cooldown alike. If settingsRequestPending is true or settingsCooldown is non-zero, the checkboxes are left empty, unless force is set, in which case the record's BuzzerMuted and AutoScanOn win. That fits a sent write, where a forced redraw should show the device afresh. For an unsent write, though, the record cannot know the user's choice at all, so force is wrong there. A bool cannot help with this, because the presenter only knows something is pending, not what. So I will replace the bool with an optional SettingsChoice carrying buzzerMute and autoScan. When it is set, the boxes take those values whether or not force is set. Otherwise the old rule applies: set the boxes from the record when forced or when the cooldown is zero, else leave them empty.

The input and output comments in the header need updating. The form then has to fill pendingSettings with what the user clicked on the shown device's page. I still need to look at how it tracks that choice, probably through the click handlers. The table test should cover several cases: pending with and without force, pending during a cooldown, a cooldown with and without force, and nothing in flight.